The service only listens on its certificate-based endpoint, and some clients can't speak TLS. Users need a command-line option for a second, plain-HTTP listening address. It should stay off unless it is given, so existing setups keep working as before.

Today ServiceSettings holds the COM port, the certificate path beside the executable and the trace path. ParseServiceSettings works in a fixed order. First it pre-scans for -dl to set up tracing, then it resolves cert_path, traces the arguments at level 99 and parses five options. Values longer than their field are cut to fit. Nothing lets a caller name an extra listening address. I'll add a fixed char http_port[16] field, filled by a new -hp option. That matches how log_path and cert_path are kept as fixed buffers, and it keeps the struct plain. An empty string means no second listener, so ServiceSettingsDefaults probably needs to zero it.

The header comment has to say six options instead of five. The parser also needs the new -hp branch, using the same truncation as the other fields. The code that starts the listener, probably elsewhere, still needs a look so it opens the extra address only when the field is not empty. Tests should check four things: without -hp the field stays empty, -hp copies its value, a value longer than 15 characters is cut and still terminated, and the other five options parse the same as before.